The Zip reader accepts a central directory whose entries point at overlapping bytes. One small archive can list the same local header many times, or place one entry's header inside another entry's compressed data. It then claims many entries and a large total of data while holding almost none. Such archives should be refused as a whole with "invalid Zip archive: overlapping entries". Archives whose entries lie one after another should still open, even when the directory lists their offsets out of order, as long as no two entries share bytes.

Today parse_records walks the central directory. For each record it decodes the name, normalises backslashes and pushes the record. It checks each record on its own and never compares records with each other. Nothing stops two records from naming the same local_offset, or one offset from landing inside another entry's data. That is how a tiny file inflates its entry count and its claimed sizes.

While parsing, I will record for each entry where its bytes begin and the least they can end at. That least end is local_offset plus the 30-byte fixed local header plus the name length from the directory, plus compressed_size. The local extra field and any data descriptor only make an entry longer, so this lower bound never refuses an honest archive. The sums come from untrusted numbers, so I saturate at the uint64 maximum instead of wrapping. After the loop I sort by begin and refuse if any entry's least end passes the next entry's begin. Sorting covers directories listed out of order. Comparing only neighbours is enough: if a later entry overlapped an earlier one, the entries between them would start inside it too and be caught. Reading every local header instead would be exact, but it means extra I/O just to reject bad input. Two records at one offset are caught because the first one's end is above the shared begin. A zero-length span is a corner case that probably needs no handling, since the header alone is at least 30 bytes. I need <limits> for the maximum.

The tests should cover several layouts. These are refused: fifty records pointing at one local header, a record at offset 40 inside a deflated entry's data, and two records at offset 0. These still open: entries laid out one after another, and an entry at offset 39 listed out of order but not overlapping. Each refusal should check the exact error text.